The drive-accessibility check that runs before a search uses POSIX directory calls (opendir, errno, strerror). Those are not portable on every toolchain, and they behave oddly with native Windows paths. The check should work the same everywhere, and it should still report a readable reason when a drive cannot be searched.

CanSearchDrive currently opens the native root with opendir to test whether the drive can be listed. If that fails, it builds a warning from std::strerror(errno) that names the path and the two-character drive prefix, and returns false. Otherwise it closes the handle and returns true. This is the only reason the file pulls in dirent.h and cerrno, and it ties an otherwise std::filesystem-based file to a POSIX API.

I'll construct an fs::directory_iterator over native with the std::error_code overload. That overload keeps the no-throw behaviour, and the warning text can take the error's message() in place of strerror. The iterator closes itself when it goes out of scope, so no manual cleanup is needed. After that both includes can go, but I should confirm nothing else in the file uses errno or strerror. A test should pin two cases: an unreadable or missing root produces the "cannot search" note with a non-empty reason and returns false, and a readable root returns true.